Tax staff cannot run the IRS electronic-file creation procedures or the selected-members IRS reporting procedure by name, because the procedure registry does not know them. Users need to invoke CREATEELECTRONICFILE, CREATEELECTRONICFILE2 and SELECTEDMEMBERSIRSREPORTING, the way they already invoke DISKETTERPT and PRINT1099R, to produce their IRS filings.

Right now registerProcedures maps string names to handlers through Procedures::add. It covers the maintenance procedures such as REINDEXMEMBER, BALANCETRANSACTIONS and CHANGEACCTNUM, and the 1099-R reports such as DISKETTERPT and PRINT1099R. Nothing registers the electronic-file or selected-members IRS procedures. A lookup of those names probably fails or falls through to whatever the registry does with unknown names, so users cannot reach the new tax tooling. The fix is to include toolbox/tax/electronicfile.h and toolbox/tax/selectedmembers.h and register the three handlers under the names callers will use. I'm keeping this in the same central function rather than building a separate tax registry, which matches how every other procedure is wired.

The headers need to declare CREATEELECTRONICFILE, CREATEELECTRONICFILE2 and SELECTEDMEMBERSIRSREPORTING with the same signature Procedures::add expects. Their implementations have to be added to the build. I still need to confirm that Procedures::add does not reject or overwrite duplicate names, since these must not clash with existing entries. A test should look up each of the three names after registerProcedures runs and check that it resolves to the right handler.